On a fresh start the settings folder gets fusi.dat, car.tip, Parleg.dat and a default lxp2.par, but not fusi.tz, so new installs run in time-zone table mode. Fresh installs should get fusi.tz from the data folder too. Deleting fusi.tz is how a user opts back into table mode, so a later start must not put it back. The shipped data folder must stay untouched.

Today PrepareSettingsDir seeds the settings folder from the data folder and writes a default lxp2.par. It also repairs missing files on later starts: Parleg.dat is deleted before the second start and comes back with the data folder's contents. A user's edited lxp2.par survives. fusi.tz is not seeded, and its presence probably decides whether zone rules or the fixed table are used. So a new install never gets zone-rule mode unless someone copies the file by hand.

The obvious fix is to add fusi.tz to the same list as Parleg.dat, but that list is restored whenever a file is missing. Then a user could never stay in table mode, because removing fusi.tz would be undone on the next start. I want fusi.tz copied only in the first-start path, probably the same branch that creates the default lxp2.par, and never re-created afterwards. One open case needs a look: users upgrading with an existing settings folder would not get fusi.tz and would stay in table mode. That seems consistent with treating its absence as a choice. The data folder must ship fusi.tz and must never be written to. The test should pin down three things: the first-start contents include fusi.tz, byte-identical to the data copy. After fusi.tz and Parleg.dat are removed and the program starts again, Parleg.dat comes back but fusi.tz does not. The data folder's contents stay unchanged.